A button whose image is a padded sheet with several cells stacked down is drawn wrongly. The button asks for the sheet's size as if it held one cell, both when it is built and later when it measures itself and places an offset label. A padded sheet's entry keeps the layout of whichever lookup came first, so that single-cell request fixes the wrong layout. The drawing then reads the button's cells from that layout. Such buttons should show the right cell for each state, and their size and label position should come from the sheet's real layout.

Today gui_basic_button looks up its image several times with an across-and-down layout of 1 by 1. The constructor does it once with gui_report_always, so that a missing image is reported early. The helper size_of does it for width and height, and available_label_width, measure_width, measure_height and the offset label in draw all go through that helper. Not even the constructor passes m_cell_count; in every path the cell count never reaches the lookup. According to the behaviour the new comments rely on, a padded sheet's skin entry is made for the layout of its first lookup, and later drawing reads cells by that same layout. So the constructor's single-cell lookup, made before any draw, probably decides the layout for a sheet that really holds m_cell_count cells down.

The fix is to give every lookup the sheet's real layout: one across and m_cell_count down. I clamp that with std::max(1, …) so a button with no cell count set still asks for a single cell and never passes zero. I add a cells_down parameter to size_of rather than reading the member inside it, because size_of is a free function in the anonymous namespace. I also keep the constructor's report-on-missing behaviour and only change the layout it asks for. I could defer the first lookup until draw, but then the early report of a missing image would be lost, and any measurement made before the first draw would still create the entry with the wrong layout. Passing the same layout everywhere avoids depending on which lookup happens first.

The width the button now gets back is the width for that layout. That width feeds measure_width and the label's x position when m_label_offset is set, so I pull the image width into a local in draw to keep that expression readable. I should check whether any other caller looks up the same image name with a different layout. If one does, it would still conflict. Images that are not padded sheets, or that have one cell, should behave as before.

A test should build a button over a padded sheet with several cells down, before anything draws it. It should then check that each state draws its own cell, and that measure_width and measure_height match the sheet's per-cell size. A button with an offset label should place the label after that image width.